Every note window loads its pictures from disk again each time it is created, even though all windows show the same few images. Opening many notes therefore decodes the same files over and over. Each picture should be read only once per run and then reused, missing ones included.

Right now `LoadPicture(name, ratio)` checks whether a high-DPI twin exists when `ratio > 1`. If it does, it loads it and sets the device pixel ratio to 2. Otherwise it builds a fresh `QPixmap` from `PicturePath(name)`. Nothing is kept, so every caller pays for a decode, and every caller with `ratio > 1` for a file check too. I'll put a function-local static `QHash<QString, QPixmap>` in front of this. The key is the path we would try first: the twin path when `ratio > 1`, otherwise the plain path. A standard-resolution request and a high-DPI request for the same name then get separate entries. When the twin is missing, the plain picture is stored under the twin key, so the existence check also runs only once.

I'm storing null pixmaps as well. That way a missing file is remembered and not probed again. `QPixmap` is implicitly shared, so returning copies is cheap. The cache never evicts, which is fine for a handful of images. It is GUI-thread only, probably. A test should confirm that repeated calls share data, and that the ratio 1 and ratio 2 results stay distinct.